The SVG plot code writes the same markup in several places by copy and paste. The lambda that turns traced points into a polyline's "x,y x,y …" points attribute appears once for the offset lines and again for each centre-line element. The legend writes its sample-line markup twice, once for the element colours and once for the offset-line row. These copies can drift apart. I want a single shared source for each piece of markup so the copies cannot diverge. The SVG output must stay byte-for-byte the same.

Today `OffsetLines` and `CentreLine` each build a polyline's points attribute by handing `TraceAlignment` or `TraceElement` a lambda. The lambda keeps a local `first` flag, puts a space before every point except the first, and writes `frame.X(p)`, a comma and `frame.Y(p)` through `Put`. The two lambdas are token for token the same. In `Legend`, the loop over `legend` and the later `options.offsets` branch each write a `<line x1="22" x2="52" …>` at the current `ly`, then call `svg.Text(60, ly + kFontSize * 0.35, "start", …)`. Only the stroke colour, the trailing attributes and the name differ between them. The loop also moves `ly` down by `row`. The offset branch does not, but nothing comes after it, so that makes no difference.

For the points, I'd rather use a small named function object, `PointsWriter`, than a shared lambda. Both callers live in different functions, so a lambda would have to become a file-level helper anyway. A struct that holds `out`, `frame` and a `first = true` member gives each polyline its own fresh state when I write `PointsWriter{out, frame}`. It also reads as a type that says what it does. It holds references, which is fine because it is built as a temporary in the call and does not outlive `out` or `frame`. Something to confirm is how `TraceAlignment` and `TraceElement` take the callable. If they copy it, the `first` flag changes only inside that copy, which is what we want. But if a function copies it again and calls several copies for one polyline, the separators would break. The lambdas used to capture `first` by reference, so this never came up before. I'll check the signatures, and probably they take it by value or as a template and call one instance.

For the legend, the two rows share nearly everything, so a local lambda `legend_row` inside `Legend` fits. It captures `out`, `svg` and `ly` by reference and takes the stroke, the style tail and the name as `string_view`. The style tail begins with the closing quote of the stroke attribute and ends with "/>\n". That is a bit awkward, but it keeps the output the same as before without reshaping the strings. `kOffsetColour` and `c.rgb` have to convert to `string_view`, and `svg.Text` has to accept a `string_view` name. I'll check both before relying on them. The offset row will now also move `ly` down. That is harmless because `</g>` follows straight after.

In `CentreLine`, the `ok` variable goes away and the trace call sits directly in the `if`. The error message and early return stay the same.

Edge cases: a polyline that traces no points gets an empty points attribute, just as before. An element that fails partway through still returns false after writing some points, and the caller quits with the error as it does now. Each offset in `options.offsets` builds a new writer, so the separator state never carries over from one polyline to the next.

For tests, I want a golden comparison of the whole SVG for an alignment that has several kinds of element and a few offsets. The output must stay the same: no leading space in any points attribute, single spaces between pairs, and legend rows in the same positions with the same attributes. A case with no offsets should confirm that the offset legend row and the offset group are still left out.